Batch-adding filtered names to the favourites list reports its outcome differently from the rest of the favourites features. Each name is added separately from the UI side, "already in the list" is recognised by searching the error text, and the first real failure reaches the user only as a raw message string. Other favourites windows are moving to typed failures shown through a common failure display, which probably treats a damaged database specially. The batch action should report its failures the same way, and its prompt and result texts should be shared with the core.

Right now `BatchAddToFavourites` collects the non-empty texts of column 1 into a `QStringList`. Its worker then calls `AddToFavouritesQuiet` once per name, checking `ctx.cancelled()` between names. It keeps a local `Tally` holding a failure count and the first error string. A failure counts only when `r.added` is false and the error text does not contain "已在自选列表". At the end the user sees either a success message or a warning like "有 %1 个名字没有加入自选列表：" followed by that raw string. The confirmation question, the success text and the export's "导出成功" text are all literals in this file.

The weak point is that the UI decides what counts as a failure by matching substrings of a message. It also throws away the kind of failure, because only the text is kept. The favourites window and the bridge are moving to `Result`/`Error` values and a shared `ShowFailure`, so a database failure there is shown in one consistent way. The batch path would otherwise be the one place still printing bare strings. So I want the whole loop in the core. `AddAllToFavouritesQuiet` takes the database path, data directory, surname, the list of names and the cancel token, and returns a `names::BatchAddResult` carrying `failed` and the first `Error`. The window keeps its wording for the count but hands the error to `ShowFailure` with a callback that prepends that count. I could have kept the loop here and only swapped the string for an `Error`. That would leave the "already listed" rule and the cancel check duplicated in the UI, so the single core call is cleaner.

Some things move with this. Names are passed as `std::vector<std::string>` with no filtering here, so the core function has to skip empty rows itself; I need to make sure it does. Cancellation now rests on the core honouring `ctx.token()`. The shared texts `kBatchAddQuestion`, `kBatchAddDone` and `kExportDone` belong in `names/favourites.h`, read with `QString::fromUtf8`. `ui/database_damage.h` must be included for `ShowFailure`. The completion lambda still restores the button's enabled state and caption whatever happened.

Tests should pin down the core function. Names already in the list must not be counted as failures. Empty names must be ignored. `failed` must count every real failure, while `first` keeps the earliest one with its cause. A cancelled token must stop further additions. On the UI side, a run with zero failures should show the done text, and any failure should go through `ShowFailure` with the count in front.